The neighbour index clones the whole source matrix when it is built, only so that it can fall back to a plain scan when a query is not finite. That doubles memory for large data. Such queries, and indexes with no finite row, should get the scan's answer without that copy.

Today the constructor clones the data into copy_ and points source_ at it. Search returns false when the query is not finite, and the caller then runs the plain scan over source_. Pointing at the caller's matrix without copying would be wrong, because that matrix can change after the index is built. The better route is to know what the scan answers in these cases. When nothing finite can be compared, it finds nothing. So Search can return void and fill every place it does not find with row 0 at the largest distance. I also have to handle an empty order_, which happens when every row has a hole. With that, copy_ and source_ can go.

While I am in the search loop, I want to split the collector's work. Fill runs while places are still free and drops nothing, so it cannot leave out a tie. Offer runs once the collector is full. A Sweep over a leaf's rows can then use Fill until Full() and Offer after that. The distance-only collector needs stubs for Full and Fill. I will also reserve space in nodes_ before the build.

The test should build indexes from rows that have NaN or infinite holes, including a case where every row is a hole, and use queries that are NaN, infinite or finite. It should then zero the source matrix and check that Find and Estimate match FindNearestNeighbors and EstimateByKNN, treating NaN as equal to NaN.